The pit-mark ring and the count plaque sprites are each painted by their own copy of the same anti-aliasing loop. Each copy steps over every pixel, takes a four-by-four grid of sub-samples, averages colour weighted by alpha and writes a premultiplied pixel. Only the shape and colouring code differs between the two. Any fix or tweak to the smoothing has to be made twice, and the two copies can drift apart. I want a single shared way to draw a smoothly edged sprite from a per-point colour rule. Both images must come out exactly as they do now.

Today `MakeRing` and `MakePlaque` each build a `QImage` in `Format_ARGB32_Premultiplied` and run nested loops over rows, columns and a `samples` × `samples` grid, with `samples` fixed at 4 in both. For every sub-sample they work out a `TRgba`. They add up colour weighted by alpha along with the alpha itself, divide the colour by the total alpha, set alpha to the total over `samples * samples`, fall back to fully transparent when no alpha was collected, and write the result through `Premultiplied`. In the plaque this tail is plainly visible. The ring's accumulation starts the same way, and its tail is very probably the same too. I will check that it is before I merge them, because any small difference would change the ring's output.

The only real difference between the two functions is the rule that maps a point to a colour. So I want a helper that takes the width, the height, the sample count and a callable from a sub-pixel position (x, y) to `TRgba`, and that owns the loops and the averaging. I will make it a function template over the callable rather than take a `std::function`. The callable runs sixteen times per pixel, and a template lets the compiler inline the lambda, so there is no type-erased call in the inner loop. Both callers already use local lambdas or plain expressions, so the template costs them nothing. I will keep the sample count as a parameter instead of building in 4, because a future sprite may want a different count, and passing it keeps the current choice visible at each call site.

For the ring, the lambda receives the absolute sub-sample position and subtracts `centre` itself. That gives the same `px` and `py` as before, because the old code computed `x + (sx + 0.5) / samples - centre`. The distance from the radius, the lighting term and the three `Over` layers move into the lambda unchanged. For the plaque, the signed distance to the rounded rectangle moves inside the lambda. The old code left `c` transparent when `d > 0` and otherwise chose between brass rim and dark inlay at `-1.2`. I will express that as an early transparent return when `d > 0`, which is the exact inverse of `d <= 0`, so the boundary stays where it was.

One detail matters for the template. The plaque lambda has several return statements, so every one of them has to name `TRgba` explicitly. A braced `{0, 0, 0, 0}` return would not deduce, and the helper relies on the callable returning `TRgba`. The ring lambda returns its local `c`, which is already a `TRgba`.

Edge cases carry over as they are. A pixel where every sub-sample has zero alpha still becomes fully transparent, with no division by zero. The ring is still square at `PitSize + 2 * TPitMarkSprite::Margin`. The plaque keeps `PlaqueWidth` by `PlaqueHeight` and its `corner` of half the height minus one. Nothing outside these two functions should need to change, since their signatures and return values stay the same. Callers that cache these images should probably still get a quick look, to be sure nothing else depended on the old structure.

The right test is an exact comparison. I will render both images with the current code, keep the pixel data, and check that the new code produces byte-identical images at the same sizes. If there is a test harness for the sprites, a check on a few pixels would be a lighter option: the plaque's corners staying transparent, and the ring's centre staying empty. Because the arithmetic and the order of summation do not change, any mismatch would point to a slip in moving the per-point rules into the lambdas.